Some valid BMP files do not load as menu pictures, or load wrongly. Files with the old OS/2 header, which has a 12-byte header and a colour table of three-byte entries, are not handled the way GDI expects. RLE-compressed files that leave the image-size field at zero can also fail. Both kinds are real files that users put into menus. They should load and show the right pixels and colours, just as Windows-header bitmaps already do. Loading of ordinary uncompressed and bit-field bitmaps must not change.

Right now `LoadBitmapPicture` copies the bytes that `ReadLayout` marks as the info block into a `std::string`. That block is the header, any colour masks and the colour table. The loader casts the string's data to `BITMAPINFO` and hands it to `pixels.CopyFrom` with the pixel bits. The comment says the copy exists only so GDI reads from aligned memory rather than from inside the file. The bytes themselves go through untouched.

That breaks in two cases. First, for an OS/2 core header the block starts with a 12-byte `BITMAPCOREHEADER` and a table of three-byte RGB triples. Reading it as `BITMAPINFO` gives garbage for width, height, bit count and colours. `ReadLayout` already knows the header is core, because it sizes the table with `core ? 3 : 4`, but none of that reaches the caller. Second, RLE data needs `biSizeImage` to tell GDI how long the compressed stream is. Many files leave that field at zero. `ReadLayout` already works out `bitsSize`, but the file's own value is what GDI reads.

I want to build the info block GDI actually expects instead of copying the file's bytes. One option is to pass a `BITMAPCOREINFO` through and let GDI sort it out. But the call site casts to `BITMAPINFO`, and `CopyFrom` probably reads its fields directly, so that would still need a look. Converting up front keeps one format downstream. To do that, `Layout` has to carry `core`, `bitCount` and the colour count, which are locals in `ReadLayout` today. For Windows headers I copy the block into a `std::vector<uint32_t>` and overwrite `biSizeImage` with `bitsSize`. The vector gives 4-byte alignment, which a string does not promise. For core headers I write a `BITMAPINFOHEADER` with the layout's width and height, one plane, the bit count, `BI_RGB` and `biClrUsed` set to the colour count. Core headers carry no compression, so `BI_RGB` is right. Then I widen each triple into a four-byte entry. The 16-bit little-endian read of blue and green, with red shifted into bits 16 to 23, lands the bytes in `RGBQUAD` order with a zero reserved byte.

Edge cases to watch. A 24-bit core file has no table, so its block is just the 40-byte header. Core heights are unsigned, so those files always store rows bottom-up. `bitsSize` must fit in a `DWORD`, which it should, given the limits `ReadLayout` already enforces. The vector for Windows headers rounds up to whole words, and masks after a Windows 3 header are copied along with everything else because `infoSize` counts them. This needs `<cstring>` and `<vector>`.

Tests should cover a paletted OS/2 bitmap, checking both pixel colours and the orientation of the rows. They should cover an RLE8 and an RLE4 file whose `biSizeImage` is zero. They should also confirm that uncompressed and `BI_BITFIELDS` bitmaps with Windows headers still load with the same pixels as before.